Several source files in this library each keep their own private state under the same generic names: a mutex called gLock and, in the dialog files, a responder called gResponder and a record called gCalls. Because each file gives them a different type, these files probably cannot be compiled together in one translation unit without redefinition errors. We want each file's private state to have a name that is distinct across the library, so the files can be combined freely. Behaviour must not change: the dialogs, responders, call records and handle tracking should all work exactly as before.

Each of these files declares its globals inside an anonymous namespace. That keeps them private when the file is compiled alone. It does not help when sources are merged into one translation unit, because anonymous namespaces in the same unit merge into one. The colour dialog, message box and file dialog files all declare gLock, gResponder and gCalls, with a different responder and call type in each. The deferred window position, tooltip, image list and drag image files also each declare gLock, and the drag file uses a recursive_mutex, not a plain mutex. Merged, these clash.

The smallest fix that keeps the structure is to give each file's globals a prefix tied to what they guard: gColorLock, gBoxLock, gFileLock, gDeferLock, gTipLock, gImageListLock and gDragLock, with the matching responder and call names. I could instead wrap each file's state in a named inner namespace, or move the mutex into a function-local static, as the tooltip and image list files already do for their containers. Both would mean touching every use site in a more invasive way for the same result. Renaming is mechanical and keeps every lock_guard the same. The drag lock must stay recursive.

Renaming must not change lock order. ClearDialogCalls first calls dialogkit::ClearMessageBoxCalls, then ClearFileDialogCalls, and only then takes the colour lock. Each step takes its own mutex and releases it before the next, so nothing nests. Other shared-looking names, such as gBatches, gDrag, kClass, gLastError and helpers like Get or Take, still need a look for the same kind of clash. A test should compile these files together in one translation unit. The existing checks should also still pass, including that ClearDialogCalls empties all three dialog records.